Each response class in the Celerra XML layer has two constructors, a default one and one that takes a job id. They repeat the same setup: response type, `init()` and member defaults. Each copy can drift from the other. The default constructor should build an object exactly like the job-id constructor given job id 0, with the setup written in one place.

Today `CelerraXMLGetFSMountPointsResp()` and `CelerraXMLCreateMountPointResp()` each set `m_eResponseType` and call `init()` in their own bodies. They also leave `CelerraXMLMessageResp` default-constructed, while the job-id overloads pass `(jobId, false)` to the base. So the two paths can build the base differently, and any later edit to one body must be copied by hand. The same pattern appears across the PFS/FS, CIFS, NFS and checkpoint responses. There, `m_eStgType`, `m_bMoverIsVdm` and `m_bSuccess` are initialised twice.

I'll make each default constructor delegate to its job-id overload with 0. That is simpler than a shared helper, and it also routes construction through the base `(0, false)` path. That base call is a real behaviour change for default-built objects, so I need to confirm that the base default constructor and `(0, false)` leave the same state. I also need to check that `CelerraXMLCreateMountPointResp(jobId)` sets `m_eResponseType` to 1. A test should default-construct each class and compare its response type and base fields against the job-id 0 instance.